The skip report gets stored conditions wrong. When a skip or edit instruction's condition was written on the condition page, it holds only variable names, with no dictionary positions. The report then shows and tests the wrong variable, usually the first one in the dictionary. Verdicts can come out reversed: a condition on AGE may be judged by SUBJECT's test value. Inside tables the condition should also follow the current category's variable. The report needs to read and test the variable each condition names, just as a build does. Otherwise it cannot be trusted for checking questionnaire logic.

Right now the run loop in CSkipReportBuilder hands the stored condition to both Condition and Evaluate as it is. That applies to m_exprCondition on both CSkipItems and CEditItems. For skips, only the label and the scope check use visit.nCategory. The condition text and the verdict ignore it. The expression is used with whatever element numbers it carries.

The cause is in what the condition page saves. It records the variables by name, and the positions it leaves (zeros, in the case I want to cover) do not index the dictionary. Reading those positions as they stand makes every variable point at entry zero. That entry is the first variable of the dictionary, so the text shows its question number and the evaluation uses its test value. Builds don't have this problem because they bind the names first.

I would rather not invent another binding step here. I'll copy the stored expression and resolve it through CBuildRows::ResolveExpr against m_doc.GetDictionary(), so the report binds names the same way the builds do. When nCategory is above zero I'll also call TableCat on it, so a name like AGE&C turns into the category's own variable. I'll put this in a small const helper that returns a fresh CExpr, which keeps the document's stored expression untouched. The run loop builds the bound copy once per visit and uses it for both the displayed text and the verdict, so the two can't disagree. The header gets the declaration, and the new include of BuildRows.h brings in the resolver.

Edge cases. An empty condition has to stay empty after binding, so the existing check on m_Tokens still decides whether there's any text. The edit branch passes visit.nCategory to the binding even though its scope and label calls still use 0 and no category. That is probably harmless when an edit isn't in a table, but it's worth a second look. Whatever ResolveExpr does with a name missing from the dictionary is what the report will do too. I should also check that copying first and then resolving has no effect on conditions that already carry correct positions.

The test should build a document with SUBJECT as the first variable, test value 9, then AGE with test value 5, a skip or edit instruction, and a trailing variable. The condition should name AGE and have its element numbers set to zero. For the table case AGE&C repeats over categories A and B, with the instruction inside the table. Each time the report meets the instruction, it should show AGE's question number, or AGEA and AGEB in order. That number must differ from SUBJECT's. The verdict must match what the test value 5 gives, since 9 would flip it. I'll parameterise the test over skip versus edit, the relation and value, and inside versus outside a table.